Playback events now carry only the item, its position, status and reason. They say nothing about the level an item plays at. Now that playback levels items toward a configured loudness target, anyone reading the event stream should be able to see each item's measured loudness and the gain applied to it. An item whose loudness is unknown should show that plainly. Events that have no level to report must stay exactly as they are.

PlaybackEventJson builds the event in one fluent chain off EventHead, ending with completionReason and Finish. It has no way to carry a level. I want to add the loudness and the gain as two keys after all the existing ones, so key order and the existing fields stay untouched for consumers. I'll pass an optional pointer to a PlayLevel, defaulting to null, so the current callers such as the fallback_start path keep their output. That means breaking the chain: keep the JsonObjectText in a local, append the two keys only when a level is given, then call Finish.

Both values go out as raw numbers with one decimal via snprintf "%.1f". Anything within 0.05 of zero is clamped to 0.0 so we never print "-0.0". loudnessLufs is optional and can be non-finite, and either case becomes JSON null. gainDb is always present, and a non-finite value falls back to "0.0" so the output stays valid JSON. I still need to check that the header declares the new parameter with its default, and that the playout code passes the level it actually applied. A test should pin down the key order with the two new keys appended, the rounding (-8.04 to -8.0, -9.96 to -10.0), and null loudness alongside 0.0 gain for an unmeasured item.